The store writes its lists to disk too often during a burst of replaces. When a fleet of devices logs in, each connection-state update triggers another write about every tenth of a second. The disk should instead wait until replaces pause, so a burst costs one write. A steady stream must still reach the disk within a bounded time, and an explicit flush must still write at once.

Today scheduleWriteLocked returns early if writeTimer is already running. Otherwise it waits only for whatever remains of MinWriteGapMs since the last write, which is tracked by sinceLastWrite and restarted in flushLocked. So the first replace after a quiet spell writes on the next event-loop turn, and a long burst becomes a write every MinWriteGapMs. That is a rate limit, not coalescing. For a fleet logging in, it means many writes instead of one.

I want a debounce with a ceiling. Every replace pushes the write back by QuietWriteMs, but never past MaxWriteDelayMs from the first unwritten replace. The clock becomes sinceFirstUnwritten. It starts on the first replace if it is not valid, and flushLocked invalidates it, which resets the cycle after timer writes and after explicit flushes. The wait is the remaining budget clamped between zero and QuietWriteMs. The early return goes, so each replace restarts the timer. I still need to check that both the same-thread path and the cross-thread path really restart it.

The header comment should describe the new timing and say that operators rely on flush(). Tests should check four things: replaces spaced closer than the quiet gap produce one write, a steady stream still writes by the ceiling, flush writes immediately and restarts the budget, and a lone replace lands after the quiet gap.